Once a check offers an update, the installation tab stays open until some later check refuses a description. If the next check finds nothing newer, because the installed version caught up elsewhere or the site emptied its list, the tab stays unlocked and the old package folder stays selected. "Appliquer" would then install that stale package and record its version. A check must also give up on a silent site within one overall time limit, not only per-download limits. It must also report a stop the user asked for during a download as a stop, not as the program ending.

Right now `checkForUpdates` clears the description and the file rows, fetches the version list with the site's own limits, and treats a failed fetch as `ProgramEnds`. It only touches `applyLocked` at the end. It sets it to true when `showDescription` refuses the description and to false when an offer is made. Every other path that offers nothing leaves the previous offer's lock state and `packageFolder` as they were. The rows are gone, but `applyUpdate` would still read the old package folder and write its version.

The simplest fix is to make "locked, no package" the starting state of every check. I set `applyLocked = true` and clear the package folder before anything but the deadline, so only the success path reopens the tab. That is better than adding a relock to each early return in the middle of the function: I would have to find all of them, and a new one could slip past later. The refused path then clears the package folder instead of locking again, since the lock is already on. I still need to check whether `checkPending` gets reset on the up-to-date path, because the test will expect it to be false.

For time, each fetch currently waits as long as `site.limits` allows, and two fetches can add up. I create one deadline at the start from the state's check limit, and before each fetch I copy the site with its limits capped to whatever time remains. Capping the limits is better than checking the clock after each fetch, because a single silent download would otherwise still run its full per-download wait.

A stop request can arrive while a download is blocked. So I test `stopRequested` after the list fetch, before the description fetch, and after it. Each of these returns the stopped outcome before a failed fetch can be read as `ProgramEnds`.

The tests need to cover two cases. First, a list that first offers 2010000 and then offers only the installed version, or nothing at all. The second check must report up to date, leave the tab locked, leave `checkPending` false and show no rows, and a forced `applyUpdate` must be refused with the recorded script version still at 2000000. Second, a site that never answers the list request, with a short check limit. The check must end as `ProgramEnds`, well before the server's silence runs out.